If the saved-settings file is not a regular file, for example a named pipe or a device at the place where the defaults file belongs, the start of the program can hang while it waits on it. The chooser never appears, and a later save could replace the pipe with a file. The start should go on with the registered settings. It should name the odd file once on its error output and leave the file exactly as it found it. This matters because a stray special file in the user's configuration folder should never stop the program from starting.

The start-probe test fixture runs the start-probe tool against a scratch user folder. It checks that the tool exits with 0 and returns what it printed. The probe helper waits up to 60000 ms and only records a failed wait with EXPECT_TRUE. It reads the error output just once, inside the exit-code message. It does not stop a tool that hangs, and a test has no way to look at what the tool wrote to standard error. For the case I want to cover, a settings file that is a FIFO and blocks a plain open, both gaps matter.

I will change probe so that a wait that times out adds a failure saying "the start did not end", then kills the tool and reaps it. That way a hang shows up as a clear failure and no process is left behind. I will also keep the error output in a member named `said`, so tests can count how often a path is named. The exit-code check stays in place and now prints `said`.

The new test uses `ql::testing::makeFifo` to put a FIFO at user/config/Quiverleaf/Quiverleaf/defaults.qldefaults, after creating the parent folder with mkpath. It runs the probe with no arguments and checks three things: the chooser appears (chooserAfter is 0 or more), the store path is named exactly once in `said`, and the path is still a FIFO afterwards. That last check covers the risk of an atomic save swapping a regular file in over the pipe. The helpers come from the shared SpecialFiles support header, so this file needs that include along with QDir and QFileInfo.

The fix itself belongs in the defaults store and in the atomic writer. The store should check the file type before it opens anything, including when the path is a link to a pipe or is a socket. It should start with the registered values, warn once, keep changes for the session in memory, and refuse to synchronize. The writer should follow a link only when it lands on a regular file. Both of those get their own unit tests; this end-to-end test confirms the running program behaves the same way.